The static source-check fault suite has cases that repeat what their neighbours already assert: the same message at the same span. The overlap makes the list harder to scan and maintain without adding confidence. The suite should be trimmed so each remaining case pins a distinct fault.

In StaticFaults, two entries look redundant to me. The entry for `$00` expects "0:1-2 Неверно указан адрес ячейки.", which is the same message and span as the `?@00+01(+02)` case just above it. The entry for `?05+01(+02)` expects "0:1-1" plus kNoBlock, which matches the `?05` / `(+01)` two-line case below it. In both pairs the error is reported at the same place, so I judge the later entries to add little. I am dropping them rather than merging or reparameterising, because the survivors already state the behaviour plainly.

I am not touching the checker itself, so every remaining expectation should hold as it is. The risk is losing a distinct path. A `$`-prefixed bad address and `?@` may reach the address check differently, and a block that only starts after some operations may take a different route from a block on the next line. Before deleting, I should confirm those paths are still reached by other cases. The editor and help tests are being pruned the same way.